Mission Control keeps the measured coverage of its still lines (grid, brackets, ticks, cross, diagonals, border) in one cache shared by the whole process, behind a lock. Every render, from every instance, goes through that lock, and the cache lives as long as the process. Measuring a new layer size is also slow, because every line part pays for a full layer. The measured coverage should belong to each running instance of the effect and go away with it. Measuring should cost roughly the size of the lines. Output must stay pixel-identical to plain stroking.

Today `coverageOf` is a free function holding a static `QMutex` and a static deque of up to 40 `StrokeCoverage` entries. Any call to `drawMissionControlHUD` that meets a still stroke takes the lock and searches that global list. On a miss, `measureCoverage` walks `partsOf(op)`. For each part it builds a fresh `text::LayerCanvas` of the full width and height, strokes the part, calls `finish()`, and scans every row and column for nonzero alpha. A grid with many parts therefore allocates and scans the whole layer many times over. The cache is also not tied to any effect instance, so it is shared state with a lock on the render path.

The project already has a way for effects to keep data from frame to frame. `EffectFrame::kept` carries it, and a descriptor supplies `makeKeptFrames`. I'll add a `KeptFrames` subclass that owns the deque and make `coverageOf` a member of it. The lock goes away, on the assumption that one kept object serves one render stream at a time. I still need to check how `makeKept` and the callers hand out `kept` to confirm that. The 40-entry cap and pop-front ageing stay as they are, so a size change lets the old entries age out.

The drawing functions gain a `MissionControlStrokes*` that defaults to null in the header. Null means every line is stroked, which keeps existing callers and the reference path working. The descriptor's render casts `frame.kept` and passes it through. Because the header forward-declares `StrokeCoverage` and the class returns it, `PartCoverage` and `StrokeCoverage` have to move out of the anonymous namespace. I'll close the namespace before them and reopen it after.

For measuring, I'll use one canvas for all parts. Each part is stroked with the same `hudPen` as before. Its touched bounds come from `QPainterPathStroker(pen).createStroke(path).boundingRect()`, mapped through the painter's transform, aligned outward, padded by 2 pixels on each side, and clipped to the layer. Only that rectangle is read through `pixels()` and `stride()`, and each inked pixel is zeroed as it is recorded, so the next part starts on a clean canvas.

I chose this over computing tighter analytic bounds per item, because the stroker follows the pen's width, caps and joins without my reasoning about each shape. The risk is that the raster engine's antialiasing spills past the padded box. To cover that, after all parts I scan the whole canvas once. Any pixel left nonzero means some coverage was missed, so I return null and the op falls back to plain stroking. The result is still correct, just slower. An invalid canvas also returns null, now once rather than per part.

For tests, the reference-image test should run each case three ways: with no kept object (stroked), with a fresh one (measured), and again with the same one (kept). Each must stay within 2 per channel of the stored picture, with more than 20000 inked pixels. One kept object shared across the three cases, which use two sizes, also exercises lookup by size. A second test should walk the still items of a 1280x720 drawing and require `coverageOf` to return non-null for each. A silent fallback would keep the output right but bring back the full stroking cost without anyone noticing.